Every time the Qt canvas draws a text into a box, it works out again how that text has to be shortened or wrapped to fit. A toolbar of long labels, such as long CJK button names, redoes this measuring on every frame even though nothing about the labels has changed. The canvas should remember fits it has already made and reuse them, while keeping its memory use bounded. What ends up on screen must be exactly what a canvas that never drew before would produce. That includes the case where the text, font family, size, box or wrap setting changes after a draw.

Today `TvgQtCanvas::FillText` fits the string to its box on every call, probably through `vgFitTextToBox`, which measures glyphs with the current `QFont`. The canvas already avoids rebuilding that font: it keeps `FFontKey`, `FQFont` and `FFontCacheValid` and only remakes the font when the key moves. Nothing like that exists for the fitted string itself. The elision or wrapping work, which is the expensive part for long names, is repeated even when the inputs are identical to the last frame.

The font cache suggests the obvious approach of one remembered fit next to `FFontKey`. That breaks down as soon as a scene draws more than one label per frame. Each label would evict the previous one, so a toolbar would miss on every call. An unbounded hash map has the opposite problem, because it grows with every distinct string a long-running view ever shows. I want a small cache with a fixed capacity that evicts once it is full. I'll put it in its own type, `TvgFittedTexts`, declared in a new `vgFittedTexts.h`, and hold one as a member of `TvgQtCanvas`. Keeping it separate lets me test it directly against `vgFitTextToBox` without going through painting. It takes its capacity in the constructor, and I'll give it a `Count()` so the bound can be checked. Its `Fitted(font, text, box, wrap)` must return exactly what the plain fit returns.

The real risk is a stale hit, so the key has to cover everything the fit depends on. That means the font, including family and pixel size, the full text, the whole box size rather than just its width, and the wrap flag. Taking shortcuts like keying on text length or a bare hash would confuse two long strings that differ only in their first character. It would also confuse a long name with the same name in a taller box with wrapping on. A change of family matters even at the same size, because glyph widths differ between the CJK sans and a Latin serif. Eviction has to keep the count at or below capacity, and once something is evicted, a later request simply fits the text again.

Beyond the new header and the member in the canvas class, `FillText` needs to go through the cache. The build setup probably needs the new file added, which I still have to check.

The tests should pin two things. First, a canvas that has already drawn one long label, and then draws a changed version, must produce the same pixels as a fresh canvas drawing that changed version. The changes to cover are a different first character, a short text, a larger size, another family, a wider box, and a taller box with wrapping. The fresh image must differ from the first one, so each case really exercises a change. Redrawing the original afterwards must reproduce the first image exactly. Second, the cache on its own, given capacity 4 and asked for many box widths, twice each, must always agree with `vgFitTextToBox`. It must never hold more than 4 entries and must end up holding exactly 4.